The fast path in parseFloat for plain decimal strings, such as "123" or "0.25", is slower than it should be. It makes several branch decisions for every character. Since this runs for every number parsed, I want it to take fewer steps per character while accepting and rejecting exactly the same inputs and producing identical values.

Today the fast path walks the view with a range-for loop. For every character it checks for a digit, checks for a '.' and reads a -1 sentinel in fraction to tell whether a dot has been seen, then increments both count and, after the dot, fraction. I want to restructure it as two tight pointer loops over s.data(): one for the integer digits, then, only if the next character is '.', one for the fractional digits. count and fraction then come from pointer differences. The digit test becomes a single unsigned comparison, unsigned(*p - '0') < 10. The input is plain only if the pointer ends exactly at end, which covers a second dot, a sign, an exponent or any other character. Because there is no longer a sentinel, fraction can start at 0.

The semantics must not move, so a test should pin equivalence on the edge cases. "5." gives 5. ".5" gives 0.5. A lone "." has count 0 and must fall through to the slow path, as must an empty string. "1.2.3", "-1" and "1e5" are not plain. Fifteen digits stay on the fast path and sixteen do not, because the count <= 15 bound is unchanged. digits may wrap for long inputs, but those exceed count and never use the result.